Loading a text into TStringList without copying takes two loose calls: hand over the buffer, then append views into it by raw pointer and size. Nothing stops a view from pointing outside the buffer, and nothing clears the old contents. We want one loading step that replaces the list with the lines cut from an adopted text, with each line checked to lie inside it.

Today AdoptBuffer only pushes the buffer onto buffers_, and AddView pushes a borrowed Line built from any pointer and size. A caller can add a view before adopting, point past the buffer, or mix views into an existing list. The public Line type, Reserve and ShrinkToFit also leak the representation. I want AdoptText to take the buffer and its size, clear the list, and pass a string_view of the text to a cut callback. The callback adds lines through a TextLines object, whose Add asserts that each view lies inside the text. Afterwards the list shrinks to fit, and it drops the buffer if no lines were added. Line becomes private. CutProblemLines, the reader, and the benchmark (which now uses string_view vectors) must follow.

This test should seed the list with an owned line first. That pins down that AdoptText replaces the old contents: the adopted line at index 1 must read back as "\0cd\xff" with the embedded NUL. It should also check that Put and Rotate still work on borrowed lines, and that an empty view taken at the text's start is accepted. The string_list.h include moves first to follow the own-header-first order.